Each polygon intersection, difference or union call builds a fresh classifier and graph, so a loop over many pairs spends much of its time allocating. Callers looping over pairs need a way to reuse one classifier across calls, with results identical to the current calls.

Today GetPolygonIntersection, GetPolygonDifference and GetPolygonUnion each declare a local VuPolygonClassifier, combine the operands into it and collect the result. The graph memory is thrown away at the end of every call. A benchmark that measures overlap areas across a town's parcel/service-area pairs pays that allocation once per pair. I want overloads that take a caller-owned VuPolygonClassifier by reference. The existing two-argument forms will become thin wrappers that make a local classifier and forward to them. That keeps a single body per operation, rather than templating or adding a pool hidden in the tools class, which would add shared state.

The risk is leftover state. Whatever CombineOperands or the difference's extra vu_stackPush and LoadOperand leave in the classifier must not change the next call's output. A call that throws the vertex-limit exception midway, or hostile NaN/infinite operands, must not poison it either. A test should keep one classifier across mixed operations and injected failures and check that the rings match those from a fresh classifier exactly. The benchmark's NativeArea also gets a flag to reuse its own classifier.